The demo sheets label heroines by number ("Heroine 03", "ヒロイン03") when they should use names. The labels should match the cast names file that the hints read, with each heroine's name distinct and free of digits in both Japanese and English. The generic "Are you sure?" dialog question should also become a real in-story question.

Right now HeroineWords builds its label from TwoDigits(heroine), so every sheet shows "ヒロイン" or "Heroine" followed by a two-digit number. The comment says the cast names file numbers them the same way, but that file now gives heroines names. The sheets would then disagree with the hints. I could keep a second name table here, but that would drift. Instead I'll include the cast names writer header and call DemoPersonName, taking its japanese and english fields, so both places read one source. The uint32_t heroine is cast to int for that call. While I'm here, the last DialogQuestion entry "よろしいですか？" / "Are you sure?" becomes "一緒に町へ出かけますか？" / "Go into town together?", which suits a town demo better.

For tests, I want to pin down a few things. No name from CharacterWords over the first 26 people contains a digit or is empty. The heroine names are distinct, so two heroines never share a name. Every DemoPlaceName is free of digits. Every "heroine" key in DemoCastNames is free of digits. TwoDigits may have no callers left, so that needs a check.